The UI tests repeat the same few lines every time they put a control on a test form. Each time they create the control, turn off auto-size for labels, set its bounds, and parent it to the form. Popup-menu tests also copy the same timer-driven open-and-close block. The boilerplate hides what each test is really about and makes new tests slower to write. I want one short way to place a control at given bounds on a shown form, so tests read as intent rather than setup.

Right now ContextPopupComesFirstAndMayKeepTheMenuClosed and AutomaticDragDropsOnAnAcceptingTarget both build controls by hand. They call new TPanel or new TLabel with form.form as owner, call SetBounds, then SetParent(form.form). For labels they also call SetAutoSize(false) first, so the label keeps the given size. The hint tests do the same inside an awkward loop over pointers-to-pointers. I'll give the uitest helpers a templated Place<T>(owner, x, y, w, h) that does those steps and returns the typed pointer. Callers can then keep setting popup menus, drag mode and handlers as before.

The one subtle point is auto-size. The helper has to switch it off for labels, or whatever type supports it, before setting bounds. Otherwise a label would shrink to its caption, and the drag test's refusing target at 80,100 with size 60×40 would lose its area. How the helper finds out that a type has auto-size still needs a look when I write it. Each call keeps the same coordinates as the code it replaces, so the tests' geometry doesn't change. The existing assertions are the check: if the context-popup and drag-drop tests still pass, the helper places controls exactly as the hand-written code did.